The scene-pack and tool tests keep their own private temporary-directory helper. It duplicates the scratch-directory support the rest of the test suite already shares, so there are two helpers with separate naming and cleanup behaviour to maintain. These tests should use the shared scratch directory instead. The tangent-file, pack-reader, pack-info and protoc-decode tests must keep checking exactly what they check today: the same files are written, read back and compared in a fresh directory that is cleaned up afterwards. Only the source of that directory changes.

Today the shared pack test header defines its own TempDir. It builds a directory under the system temp path, named "vellmoor-pack-" plus a random number and an atomic counter. It removes and recreates that directory, deletes it in the destructor, and returns a const std::filesystem::path& from Path(). That is why the tests can write dir.Path() / "Tangents" directly and call .string() when an API wants text. I want the header to alias TempDir to testing_support::ScratchDir from support/ScopedTestDirs.h. That keeps every PackTest::TempDir and using-namespace TempDir call site compiling by name, and lets me drop the now-unused atomic and random includes. The header comment should stop mentioning a temporary directory.

The catch is the return type. ScratchDir::Path() probably returns a string rather than a filesystem path. If so, operator/ on it no longer works and .string() does not exist. I could add a path-returning accessor to the shared helper, but that widens a shared type for one caller. Instead, at each join I wrap the result in std::filesystem::path(dir.Path()). Where an API already takes a string, such as WriteTangentFiles, CDiskStorage, and probably others, I pass dir.Path() straight through. std::filesystem::is_empty(dir.Path()) should still accept a string through implicit conversion, so it can stay as it is.

This touches the tangent-file tests, the pack-info runner and its cases, the pack-reader disk round trip, and the protoc-decode test. Other users of TempDir in the pack tests still need a look for the same two patterns. The tests keep their assertions unchanged and serve as the check. The tangent files must still land under "Tangents" and read back byte for byte. Rejected inputs must still leave the directory empty. The case-insensitive disk lookup and the pack-info exit codes, including 2 for a missing file, must behave as before.